Many tests build the expected prompt text of a catalogue message in their own way, and the converting helpers go by different names: shownText, text, msg, shown. Tests should share one way to get a message as the recording prompt holds it, so that expectations stay consistent.

In this form interaction test, the expected Stop message is built inline as cp1252ToUtf8(formatMessage(*c.message, {c.limit})). For that it pulls in common/Cp1252.h. Other tests repeat the same conversion in their own way. One connection fixture has an inline shownText, another test file has a local text helper with an args list, and still others have msg or shown wrappers. One shared test-support helper, test::text(id, args), put in support/MessageText.h, removes the duplication. Fixing each file alone would leave that duplication in place.

In this file I swap the Cp1252 include for support/MessageText.h and call test::text(*c.message, {c.limit}). common/Messages.h stays, because MessageKind::Stop and the message ids still need it. I also need to check that the helper takes a limit argument the same way formatMessage did, through its args list. Everywhere else, the users of shownText switch to test::text, and the local text and writeFile helpers go away. Tests should pin down that a Stop entry's text matches the formatted catalogue message exactly.